Constructing a MethodThunk from a null object pointer or a null member-function pointer should yield an empty thunk that tests false and has a zero address. It should not build a binding that would crash when called. Callers can then check the result.

The binding constructor of MethodThunk takes an object and a member-function pointer. It copies both into a thunk_detail::Binding and generates a routine. Nothing checks either pointer for null, so a null object or null method still produces a thunk that looks valid. Calling through it would dereference the null. A default-constructed MethodThunk probably already reports itself empty, with a zero Address() and false in a boolean test. The simplest fix is to reuse that state. In the private helper, right after the static_asserts and before the Binding is filled, I return early when either pointer is null. That leaves the thunk in its default empty state. Throwing or asserting would be the other option, but an empty result matches how default construction already works and lets callers test for it.

The public constructor's comment needs a sentence saying that a null object or method gives an empty thunk. I should check that the other public constructors, such as the const-method ones, go through the same helper. The test should cover a null member pointer with a real object, a null Counter* with &Counter::Add, and that a default MethodThunk's Address() is zero.